The random-input generator behind our differential and property tests only makes short inputs. Texts run to about 200 units, and broken UTF-8 is built from a 40-unit text. The decoder's inner loops probably work in blocks and count in lanes, so defects that sit deep inside a block, straddle two blocks, or show up only after thousands of units are never exercised. I want the generator to also produce texts and byte strings thousands of units long. The byte strings should be UTF-16 in either order or UTF-8, each either well-formed or with one defect placed anywhere in it.

Today RandomInput::text picks a target length and then appends code points until it reaches that length. One time in four the target is below 3, otherwise it is below max_units + 1, and the default max_units is 200. text_maybe_broken takes no argument and calls text() itself. Half the time it returns the text untouched, otherwise it inserts a surrogate, cuts a pair or swaps a pair. broken_utf8 also builds its own source, always text(40), before putting in or cutting off an ill-formed piece. bytes_of_family chooses among five families, and bytes() wraps that with an optional BOM and an off-by-one length.

The cause is that both of the breaking routines are tied to their own short source. I cannot ask either of them to break a long text, so every defect the tests ever see lies within a couple of hundred units of the start. A block-wise loop could mishandle a surrogate or an ill-formed sequence at a block edge, or a lane counter could overflow after many units. Nothing in the present inputs would catch either.

I could add long variants of text_maybe_broken and broken_utf8, but that would duplicate the defect tables and switch logic. Instead I make both routines take their source as a parameter: text_maybe_broken(std::u16string base) and broken_utf8(std::u16string_view source). The generation loop moves into a private text_of_about(units), so text() keeps its length distribution and simply delegates to it. A new long_text() asks for 4000 + below(60000) units. A new long_bytes() picks one of three cases: raw_units of a maybe-broken long text in either byte order, well-formed UTF-8 of a long text, or broken_utf8 of a long text. I rename bytes_of_family to short_bytes_of_family so that the split between short and long inputs is clear. Its callers now pass text() and text(40) explicitly, so the short families draw the same kinds of input as before.

Some edge cases matter. text_of_about stops once size() reaches the target, so a final surrogate pair can overshoot by one unit. That is why the names say "about". Inside text_maybe_broken the one_in(2) early return still leaves half of the inputs intact, so long_bytes gets well-formed UTF-16 as well as broken UTF-16. A long text is never empty, so the cut-off branch in broken_utf8 always has room to cut. The long path deliberately skips the BOM and off-by-one wrapping that bytes() applies, because its point is defects deep inside a block rather than at the head.

Other code has to follow. The properties test that calls text_maybe_broken() now has to pass random.text(), and any other caller needs a look too. Because the generator's calls to its random source keep their order, seeded sequences in the existing tests do not shift. Even a shift would be harmless, since those tests check properties and not fixed outputs.

The tests should pin down two things. First, long byte strings decode to the same encoding and text that the ICU-backed reference gives. Second, every step of the encoding cascade is reached a fair number of times across the cases. A separate test should check that long texts survive the round trip through UTF-16BE hex under any layout. The texts should be compared as booleans, because a failure message would otherwise print tens of thousands of units. Decoded results should also be checked for unpaired surrogates.